Several action files each keep their own private copy of the same "does this name exist" check, and one spells the attribute test out inline. Existence look-ups should behave the same way everywhere, so the duplicated helpers need to go in favour of one shared definition.

In RunProgram, a file-local Exists in an anonymous namespace compares os::GetAttributes(name, nullptr) with os::kNoAttributes. It is used twice: once to decide whether to resolve the name to a full path, and once, when waiting (Presetup), to bail out if neither the name nor the name plus ".exe" exists. The same helper is copied into the shortcut code and the delete-by-mask code. The temp-folder code writes the same test inline. Four copies can drift apart.

I'll add one inline PathExists in the shared actions header, built on NameExists from file/output_names.h. Each call site then uses it, including the places that pass it as a predicate to FindShortcutTarget and MoveAsideName. Because the local helpers go away, there is no name clash. Whether NameExists matches GetAttributes exactly still needs a look. A test should confirm that Presetup still skips a command whose file and ".exe" form are both missing, and still runs an existing one with its full path.